Queries against the fact tables that use DISTINCT or GROUP BY on a text column split values that SQL Server treats as equal. Examples are '1001' versus '1001 ' with a trailing space, or values that differ only in case. The result comes out as two rows where SQL Server gives one. Grouping and de-duplication on text should follow SQL Server's comparison rules so that reports built on these statements give the same totals.

The translator already emits quoted identifiers. It apparently applies SQL Server-like comparison through a TPCI collation in some places, but not to grouping keys or DISTINCT items. So a bare text column under DISTINCT or GROUP BY is compared by the backend's default rules, where trailing spaces and case matter. I'll track which clause the token loop is in. DISTINCT as the second token opens a distinct list. "by" after "group" opens a grouping list. from, order, having or where close either one. For an unqualified identifier in one of those lists whose ColumnType is text, I append COLLATE TPCI. I skip the case where the next token is ".", because then the identifier is a table alias. In the DISTINCT list I also re-alias the result to the quoted column name, so that Field("Code_No") still resolves. I'm choosing to attach the collation at the key rather than normalise stored values, because stored data must stay as it was inserted. It also keeps ORDER BY and WHERE untouched.

To test it, the fact-table test inserts a second '1001' row on 20060305. DISTINCT must yield one row starting with "1001". sum(md) grouped by code_no must give a single row with 5000 ticks. The later count after the delete rises from 2 to 3.